Loading a Targa picture has three gaps. If something other than a regular file, such as a FIFO or a device, sits where a picture should be, startup can stall or fail oddly. A very large file is read into memory in full. A header only has to be backed by its first row of pixels, so a badly truncated file still passes as a full-size picture. On top of that, the running totals of sprite and texture memory are 32-bit and can overflow once enough pictures are loaded. Loading should read only regular files of a plausible size and refuse files missing more than a couple of final rows. The totals should not overflow and the startup log should print them correctly.

Today readFile opens the path with fopen, seeks to the end, takes ftell as the size, mallocs that many bytes and freads them. Nothing checks what kind of file it is. A FIFO can block the open or the read, and a device has no useful size. Nothing bounds the size either, so a huge file in a picture's slot is allocated whole. parseHeader already caps each side at kMaxSide, 4096, but it only requires the file to reach the end of the first row. A header claiming 4096 by 4096 with one row of data behind it is accepted. We then allocate and decode a full-size picture that is almost entirely transparent black.

For the reading itself I want one shared helper that opens only regular files and takes a byte limit, because the display-config reader needs the same "regular files only" rule. readFile becomes a thin call to readRegularFile, and FileBytes keeps a std::string instead of a malloc'd buffer. That removes the manual free and the fseek/ftell dance, and the rest of the file only sees data() and size(). The limit follows from the header format. It is the 18-byte header, plus at most 255 bytes of ID field, plus 4096 by 4096 pixels at 4 bytes each. No picture we accept can be longer than that, so anything longer is not ours.

For truncation I could demand every announced row. But decodePixels is already written to leave a short tail transparent black, which suggests a slightly short file is meant to load. So I allow up to two missing rows, kMissingRowsAllowed. The required byte count is the header plus ID plus max(height minus 2, 1) rows. With heights of 1 to 3 that still means at least the first row, which matches the old minimum. For anything taller, the file has to hold all but the last two rows. All of this is computed in long, from a width of at most 4096 and at most 4 bytes per pixel, so it cannot overflow.

The counters systemBytes and textureBytes are int32_t, and each load adds width times height times 4. One 4096-square picture is about 64 MiB, so a few dozen large ones push the sum past the 32-bit range. I make both int64_t, here and in the header declaration. Each product has to be widened before the multiply, int64_t{...} times the rest, so the arithmetic is 64-bit from the start. Everything that reads the counters has to follow. The startup log line printed them with %i and must switch to %lld with a cast to long long. The tests that snapshot the counters into locals need int64_t locals, or the subtraction could truncate.

For edge cases, heights 1 and 2 still need the first row. An ID field of 255 bytes is within the cap. A file of exactly the cap must still load, and the limit handling in the helper needs a look to confirm that. A file shorter than the header is refused before anything else is read, as before.

Tests should pin down several things. A regular file with all rows loads. Files missing one or two final rows load with transparent black in those rows. A file missing three rows of a tall picture is refused with the counters unchanged. A FIFO in a picture's place is refused without blocking. An oversized file is refused. The existing counter tests should keep passing with 64-bit locals.